The data tool's conversion entry points in verbo::tool still use capitalised names: KindFromName, StreamToJson and JsonToStream. Most of the codebase already uses lowerCamelCase for free functions. These three should follow the same convention so that call sites read consistently. Their behaviour must not change.

This header declares three free functions in verbo::tool. KindFromName maps a kind name such as "glossary", "voices" or "notes" to its header kind, or -1 for "raw" and unknown names. StreamToJson reads a whole plain record stream into JSON. JsonToStream builds a stream of a given kind from JSON. Their capitalised form clashes with lowerCamelCase functions elsewhere, for example maskOf and countdownSeconds. The same cleanup is renaming related helpers to lowerCamelCase: the learning-record readers and writers, RunDump, RunWrite, PrintError, WriteStdout, the calendar and TSV functions, and the paint helpers.

I am renaming only and leaving the signatures and comments as they are. The matching definitions need the same names, and so does every caller, probably the dump and write commands. A forgotten caller fails at build time, so the compiler catches it. Once the callers are updated, a successful build plus the existing dump/write round-trip tests, if there are any, cover the change.